The derived PCI targets in this file no longer build against the reworked target base. The simulation cycle is now read through a call rather than a global variable, and decode speeds are a scoped enumeration in place of the old SPEED_* values tied to states. Bring these targets in line, with their behaviour unchanged.

PCI_hint_target::retry_data works out how many clocks remain until the data is ready by taking wrap_sub of ready_cycle and sim_cycle. Below 256 it returns 0x12345600 ORed with that count, and otherwise 0. PCI_delay_target's constructor calls set_decode_speeds(SPEED_MED). The base class has dropped its Decode_speed enum, whose members simply were states. set_decode_speeds now takes a PCI_decode_speed, and decode_state turns a speed into a state. The sibling files also read the time as sim_cycle(). So the two changes here are to call sim_cycle() and to pass PCI_decode_speed::med.

I will not cast a raw state value to get past the compiler, since the base is meant to keep speeds and states apart. A test should pin the hint word at the 255 and 256 boundary, including when the difference wraps negative. It should also check that the delay target ends up in DECODE_MED after an address phase, so the mapping of med to that state, going by the old SPEED_MED = DECODE_MED, still holds.